Choosing No in the "Hata oluştu!" error report kills the program at once. Every unsaved claim window is lost and the settings are not written. No should end the program the way "Çıkış" does: each claim window still asks about its unsaved changes and the settings are saved, but the quit question is skipped because the user already chose to end. A PDF that saves but cannot be opened should not raise this error report.

Today a No in the error report calls the program ender, which defaults to std::_Exit. That skips every window's closing steps. I want the default ender to queue a close of the main window instead, and to run it once the failed step has returned. But AnaForm::closeEvent asks QuitQuestion for any close that is not spontaneous, and a close made by the program would hit that question. So I give AnaForm a public way to close without asking. It sets a member flag, calls close(), and clears the flag afterwards. The rest of closeEvent keeps running, and the ending now depends on it: each claim window asks about unsaved changes and the settings are written. Clearing the flag matters. If a claim window refuses to close, a later Esc must still ask the quit question.

Start-up has to stop at its next step after a No and hand the closer over only once the window exists. The PDF viewer failure becomes a plain notice, so its No no longer ends the program; the test should check the notice's text, icon and Ok button. Separately, the eventFilter should let a field take Ctrl+C even when nothing is selected, so the field copies its whole value rather than the total.